When a scan runs from the terminal, Ctrl-C only takes effect when the event loop gets a turn, which is between files or while a tool runs, and the busy run often keeps it from getting one. Ctrl-C should stop the run at once and end any tool that is running.

Today TerminalProgress::attach opens the non-blocking interruptPipe and puts a QSocketNotifier on its read end. The signal handler writes a byte there, and the notifier's slot drains the pipe and calls processEvents. That only works if the thread that owns the notifier returns to the event loop, and the run keeps that thread busy, so Ctrl-C arrives late. Since ScanRun::requestStop is now meant to be callable from any thread, with stop and current guarded by stopLock, I can drop the notifier and watch the pipe from a std::thread of its own instead. That thread polls interruptPipe and a second quitPipe, and after draining calls processEvents, which probably turns the flag into a stop request.

I handle the edge cases this way. poll returning EINTR goes on to drain the pipe and call processEvents before it loops, and any other error ends the watcher. If pipe2 fails, there is no watcher and Ctrl-C is seen between files only. A second attach only swaps run. The new detach writes to quitPipe, joins the thread, closes the pipe ends and clears run. It must be called before the run is destroyed, because the watcher reads run. The destructor also calls detach. Tests should pin down three things: Ctrl-C during a long tool stops the run promptly, detach joins cleanly when no Ctrl-C ever comes, and a reattach after detach works.